With direct batches switched on, the 10014 and 10034 batches of the TCP modes are passed on from the receive thread, but the server's 10036 batches still go through the event thread. A 10036 can then reach the owner after batches that followed it in the stream. Every batch type should keep the stream's order and arrive on the receive thread. A 10036 with no records should still not be passed on, and the multicast modes should keep starting their workers as they do now.

Right now OnReceivedMessage only accepts kMsgBatch and kMsgBatch34 and hands them to PassBatch on the receive thread. A kMsgBatchMcb is refused there and goes to OnMessage, which runs on the event thread. That case has its own handling: it drops the batch when the `sane` check fails, relabels and calls fn_ only when the record count at offset 4 is above zero, and starts the multicast workers in the multicast modes. Because it takes the slower route, a 10036 can fall behind later 10014 or 10034 batches that went the direct way, so the owner's dispatch threads can see records out of order.

I want one place for the batch checks. PassBatch should also handle the 10036 rules. It rejects a declared length below 8 or above what arrived, and it returns quietly for a 10036 with zero records. It returns false only when it drops the batch, so the kMsgBatchMcb case in OnMessage can start the workers only for a well-formed batch, which is what it does now. With that, OnReceivedMessage can accept kMsgBatchMcb as well. The direct path never starts workers. Per its comment, DirectDelivery() excludes the multicast modes, but I still need to confirm that OnReceivedMessage is only reached when DirectDelivery() allows it. The header comments on PassBatch and SetDirectBatches need to say that all batch types now count.

A test should push 10014, 10036 with 3 records, an empty 10036, 10034 and 10014 in a single merged write, once with compression and once without. It should check that the batches arrive in that order, whole, with the empty one left out. With direct delivery on they should come on the receive thread, with it off on the event thread, and subscription replies should stay on the event thread in both cases.